The File menu in the main window does nothing yet. New, Open File..., Save and Save As... have empty handlers. The start-up offer to reload the last configuration file is also empty. Closing the window only asks "Are you sure you want to exit?", even when there are unsaved edits. Users need to create, load and save .qcf configuration files, and they should be offered a chance to save changes before they are lost.

Today the controller holds only a pointer to the window. Its File menu slots and startupOffer are empty bodies, and closeRequest asks the exit question without checking whether anything changed. The missing piece is a notion of "changed since last load or save". Without it there is nothing to prompt about. So I am giving the controller its own ChangeTracker, created in the constructor and deleted in the destructor, and exposing TrackChanges(bool takeSnapshot) with two modes: record a snapshot, or compare against the last one. PromptSaveChanges returns whether the caller may proceed. closeRequest calls it when something changed and falls back to the exit question otherwise. It catches std::exception so a failed save keeps the window open.

The header also needs LoadConfiguration and SaveConfiguration taking a path, OpenCurrentFile, and open and save dialog helpers that return "" on cancel and remember the chosen folder for the next dialog of either kind. It needs the two filter strings plus private helpers for defaults, the title and the remembered folder. LoadConfiguration assumes the defaults are already in the controls, so New and Open have to reset first. Tests should pin down three things. A snapshot right after load reports no change. Cancelling a dialog yields "". A save failure during close leaves the window open.